The shell has no way to ask for the standard IEEE 488.2 answer forms (0/1 booleans, decimal *STB?, *ESE, and so on). It needs a --standard option for that. Both this setting and --fast must also survive a :reopen, so a reopened session answers the same way as the first one.

Right now CVisaSession::Reopen restores only the time limit. The shell sets fast pacing through SetPacing, which calls viSetAttribute once and keeps no record. A :reopen therefore quietly drops --fast. An answer-form option built the same way would be dropped too. Rather than add a SetAnswers next to SetPacing, each with its own remembered field, I'm replacing SetPacing with a general SetOwnAttribute. It records each attribute that sets successfully, and Reopen sets them all again, in the order they were set, stopping at the first failure. Any future library attribute then gets the same handling with no extra work.

The option parser needs a standard flag, and the usage text needs a line for it. main has to set QRG_ATTR_ANSWERS to QRG_ANSWERS_STANDARD after pacing. The options test should check that the flag is read and defaults to false. The program test should run OUTP? and *STB? (or *TST?) on both sides of a :reopen with --fast --standard, and expect numeric "0;0" answers both times.